The page preview doesn't adapt to its window. The whole-page fit is computed once and then stays fixed: resizing the preview leaves the sheet as it was, and a zoom larger than the window can't be scrolled to see the rest of the page. Every opening and every resize should fit the page to the current window size and keep it centred. A zoomed sheet should scroll. PageDown and PageUp should turn sheets wherever the focus is.

Today the grey desk (m_area) is a plain widget in the dialog's layout. innerTwips() reads the desk's own size, and layoutSurface() places the page and its two shadow frames inside it. Nothing reacts to a resize, so the fitted rectangle goes stale. A sheet at 300% simply overflows the desk with no way to reach it. I'll put the desk inside a QScrollArea. It won't be widget-resizable, so I can size the desk myself: the larger of the viewport and the sheet plus its shadow. innerTwips() should use maximumViewportSize() rather than the current viewport, so a fitted page never takes scroll bars into account.

The dialog needs resizeEvent and showEvent overrides that call a single relayout(). That function either fits the page anew or re-centres at the chosen zoom, so the zoom choice has to be remembered in m_zoomIndex, with 7 meaning the whole page. The page keys become dialog-level shortcuts, because the scroll area would otherwise eat them. A test should check that each opening fits a smaller window, that the fit is centred and follows a resize, that 300% produces scroll ranges and can be scrolled to the bottom, that returning to the whole page clears the scroll range, and that PageDown turns sheets even when the desk has focus.